When a sync pair's collection side cannot be used, the failure comes back with the wrong kind. A bad collection URL, a URL holding a user or password, or a trusted-certificates file given on Windows is the user's mistake, yet it is reported the same way as a broken PC file. Server failures are also filed under PC files. Each failure should carry its true kind: bad input for mistakes in what the user gave, PC-side for a missing password file or an HTTP client that will not start, server for the server. Callers and users can then tell what to fix.

Today the Windows side reports its checks as plain strings. PasswordFileProblem and CollectionUrlProblem return an empty string when all is well and a sentence when not. The DavSide constructor keeps that sentence in m_error, with the URL put in front of the URL problems. Exchange turns any stored m_error into DavServerFailure, and that helper builds its Outcome with ErrorKind::kPcFile. So a URL with credentials in it, an ftp URL, a certificate file Windows will not use, and a session that never opened all come out as the same kind. Calling that a server failure is also wrong for every one of them. The kind is lost because a string cannot hold it, and each caller has to guess.

I want the checks to return an Outcome that already has its kind. CheckCollectionUrl gives BadInput for a URL that is not http or https and for one that carries credentials. CheckPasswordFile gives PcFailure when the file is missing. The constructor keeps a whole Outcome in m_usable instead of a string. It fills that with PcFailure when the WinHTTP session did not open, and with BadInput when a caFile is given. Exchange then returns m_usable as it stands, kind and all. With that, DavServerFailure can go back to meaning the server (kServer), which is what its name says. The other way, keeping the strings and mapping them to kinds in the caller, would mean matching message text. I also move the two URL messages into shared constants so the libcurl and WinHTTP builds say the same words.

Some details need care. The URL prefix must still go in front of the message when the URL check fails, so I change m_usable.message in place and leave ok and the kind alone. On Windows, IsCollectionUrl and CrackUrl failing give the same message, so I join them into one condition. The order in the constructor stays as it is: the caFile check comes after the session check. If both fail, the caFile BadInput replaces the session PcFailure, and I leave that order alone. ItemPath only needs to test m_usable.ok, and it still returns an empty string for an unusable side.

Other code has to change with this. The libcurl build has the same two functions and the same m_error member. There a missing libcurl is a PC failure and a URL curl rejects is bad input. The header declarations and their comments change, and so does the m_usable member. ReadSyncPassword can return the password-file Outcome as it is instead of wrapping a string in PcFailure. The code-page check has the same string-to-Outcome shape and probably gets the same treatment. Any other caller of the old names still needs a look.

A test should check these. A collection URL with a user and password gives a bad-input Outcome whose message starts with the URL. Exchange on that side returns the same kind, not a server or PC-file kind. A non-http URL gives the shared "not an http:// or https:// URL" message. A missing password file gives a PC-file failure. On Windows, giving a caFile gives bad input.